When the host shuts down while another thread is waiting on a synchronous main-thread call, the waiting thread gives up and returns even if the main thread is still running that call. The call can refer to the caller's own data, such as an output vector or the proxy it was made on, so the main thread may then use memory the caller has already freed. A caller should leave only when its call either finished or will never start.

Right now `postAndWait` loops on `m_condition.wait_for` in 10 ms slices until `m_returned` is set or `host.isShutDown()` is true. Shutdown alone ends the wait, no matter where the call is. `syncCallCallback` only checks that the weak `CallRef` still locks, and it always does while the caller holds its shared_ptr. So a call the main thread has already entered keeps using the caller's data after the caller has thrown "Shutting down". Waiting unconditionally until return is not an option, because a call that never gets run would hang the caller.

I'll add two flags, both guarded by `m_mutex`: `m_started`, set by the callback before it invokes the functor, and `m_abandoned`, set by a caller that leaves. The callback returns at once when it finds the call abandoned. In the loop, a started call is always waited out, shutdown or not. An unstarted one gets one more wait slice after shutdown is first seen, since the shutdown runs all pending calls at once and may pick it up. After that slice it is marked abandoned and the caller breaks. The caller still throws "Shutting down" whenever the host is shut down. Tests should pin down two cases. First, a call already running at shutdown keeps its caller waiting until it finishes. Second, an unstarted call that is abandoned never runs its functor. While I'm here, I'll move the fire-and-forget posting into a `post` helper, which also serves a new `postCall` overload that takes no reference.